The echo filter tests keep their own fake host class, and it duplicates the shared fake host context almost exactly. Test code should have one fake host that can withhold tempo, timer or event output and go without a tempo map, so all tests use a single definition.

Right now the test helpers source defines FakeHost::QueryInterface. That function records each asked IID. It answers IUnknown always, IMfxTempoQuery only when answersTempo is set, and IMfxTimerControl only when answersTimer is set. The class itself is declared in a test header, and it repeats what fakes::FakeHostContext already does. The shared fake differs in two ways. It always answers tempo, timer and event output, and it has a fixed tempo map and a time base of 960. The echo tests need a host with no tempo map, which the fake treats as 120 BPM, and a host that withholds interfaces. That is the only reason the separate class exists.

Rather than keep two fakes, I am folding those switches into FakeHostContext. It gets answersTempo, answersTimer and answersOutput flags and a tempoMap flag. It also gets a constructor taking (answersTempo, base) that turns off timer, output and the map. The asked vector and the timeBaseCalls and timer counters move over too. The out-of-line QueryInterface here then goes away, and the header uses fakes::FakeHostContext. The echo tests switch to it. The live-note test still sets answersTimer to true after construction. Other tests using the default constructor keep full answers and the 960 time base.